When a scripted run plays human managers through a saved game, a box whose scripted answer never ends it (such as the youth contract box answered with its first button, which shows his details and asks again) makes the run loop for ever. The run should stop instead, naming the offending box, so the fault is found at once.

Today ScriptedUserPort::ShowMessageBox records every request in m_Boxes and returns the next queued answer or the first button. It never notices that the same box keeps coming back, so a box that re-asks after its answer hangs the run. The usual cure, answering that box properly, belongs in the keeping port that answers human managers' boxes. But the base port has to catch any box nobody has taught it yet, and say which one it was. I'll count consecutive asks where the last box has the same stringId and text as the new one, in a member m_Running. Once the count passes kEndlessRepeats, set at 10000, I print the box text to stderr, flush, and abort.

A box can legitimately repeat across a long run, for example one per day. So ShowProgress and StepProgress reset the count to zero, since a progress line means the game has moved on. Different text resets the count to one. The threshold is generous because an abort costs the whole run. A test should pin down that a box re-asked forever aborts, and that repeats split by progress calls never do.